The rect form of the popover takes only the font family from the editor's text area. So it can draw in a different face from the text it sits over, for example a bold or otherwise styled member of that family. It should use exactly the font the editor shows, named the way the editor names it, so the popover matches the text beneath it.

Today editorFontName returns a QString, and the window fills it with textArea1_->font().family(). The rect Show builds QFont(family), with QApplication's family as the fallback, then sets the point size. A family name drops the specific face, so a PostScript-named font such as a bold or condensed one falls back to the family's regular style. The text area already keeps its own font name through FontName(), and that name is what Preferences saves. I want the popover to ask for that same name, so the callback returns a std::string holding the PostScript name. I will also update the header comment to say so.

In the popover source, I will resolve the name through the text area's font resolution at the given size, not through the QFont constructor, which only understands families. When no callback is set, it keeps QApplication::font(). Show still calls setPointSizeF(fontSize) afterward, so the size stays as it was. The window's lambda changes to return textArea1_->FontName(). The access-specifier indentation also gets tidied. A test should set a styled font on the area and check that the popover's font is that same face, not just the same family. It should also check the fallback when the callback is empty.